The /proc/stat parser tests are split into three near-identical tests, one per fixture, and each checks a different subset of things. The many-cores test, for example, reads processor 63 without first checking that it exists, and only the two-CPU test checks that a negative index gives nothing. I want one test that holds every fixture to the same checks: the processor count, that a labelled processor is present with the right user ticks, and that an absent index gives null. That way the "offline CPU leaves a gap, not a shift" rule is covered the same way everywhere.

Right now `ReadsEachProcessorsTenFieldsByLabel`, `OfflineProcessorLeavesAGapNotAShift` and `ManyCores` each call `parseProcStat` on one fixture and check it by hand. They don't check the same things. The `stat-x86-a` test checks count 2, processor 1's User, Idle and SoftIRQ, and that indices 2 and -1 are null. The offline test checks count 4, that processor 2 is null, and processor 3's User of 200. `ManyCores` checks count 64 and dereferences `processor(63)` without an `ASSERT_NE`, so a parser bug there would crash instead of failing cleanly.

The property all three are really about is that processors are found by their label. So I'll merge them into one table-driven test. Each row gives a fixture name, the expected `processorCount()`, one CPU index that must exist along with its expected User tick, and one index that must be missing. Every row then gets `ASSERT_TRUE` on the snapshot, a count check, `ASSERT_NE` before the dereference, and a nullptr check for the missing index, all tagged with the fixture name so a failure says which row broke. I considered gtest value-parameterised tests, but that adds a fixture class and an instantiation macro for three rows. A plain loop over a braced list of a local struct is simpler to read.

For the missing indices: `stat-x86-a` keeps 2, one past its last CPU. `stat-offline` uses 2, the gap in the middle, which is the real shift-versus-gap check. `stat-64cores` uses -1, so negative-index rejection is still covered, just from a different fixture than before. The 64-core row now also gets the null guard it lacked. Since I'm renaming the test, "TenFields" goes away, because the loop only checks one field per row. A short comment above the test will state the label-not-position rule that used to live in the offline test's name.

The extra field checks for `stat-x86-a`, Idle 11313845 and SoftIRQ 18 on processor 1, only matter for that one fixture, so they stay after the loop on a fresh parse. They dereference without another assert, which is acceptable because the loop has already asserted that this exact fixture parses and that processor 1 exists. No production code or fixture files need to change, and the test after this one stays as it is.